Two statements in the invoice substitution-dictionary code break the project's line-length and wrapping style. One is the conditional "percentage" value in LLInvoiceTax. The other is the one-line currency merge in LLInvoice. They should be reflowed to match the formatter's output so the file stays consistent and formatting checks stay clean. Behaviour must not change.

In LLInvoiceTax::substitutionDictionary, the "percentage" call is currently split after `*rate)`, with the `: std::nullopt` branch aligned under the `?`. In LLInvoice::substitutionDictionary, `if (currency) addEntriesFromDictionaryWithPrefix(...)` sits on one long line that is probably past the column limit. Its neighbours for seller and buyer fit on one line, so only the currency one needs wrapping. The cleanest result is what clang-format produces. For the tax call, I break after the key argument and keep the whole ternary together on the next line. For the currency guard, I put the call body on its own indented line. I am not adding braces, because the sibling statements use the unbraced single-statement style.

This is purely whitespace, so the logic is untouched. The rate check still yields `std::nullopt` when there is no rate, and the "currency" prefix is only applied when currency is non-null. Nothing else needs to change. No new test is needed, though the existing substitution tests should still pass. Rerunning the formatter on the file should then report no differences.